In the headless backend, swapping buffers never waits like a real display would. A swap on a surface that is not current returns at once, and a current one waits only for the previous frame's GPU work. Programs that pace themselves on swaps therefore spin as fast as they can. Every successful headless swap should be paced like a displayed frame, whether or not the surface is current.

Right now `swap_buffers` returns false for a null surface or `EGL_NO_SURFACE`. When the surface is not the current draw surface, it returns true straight away. Otherwise it bounds frames in flight: with no fence support it calls `glFinish`. With fences it creates a new `frame_done` fence, then flushes (or finishes if creation failed), then waits on and destroys the previous fence. Nothing in that path ever adds delay to mimic a display interval, so a render loop driven by the script runs unthrottled. The early returns are what make it awkward to add pacing inline, because each one would need its own call and one would be easy to miss.

So I'm moving the fence logic into its own method, `bound_frames_in_flight(Surface&)`, which only runs when the surface is current. `swap_buffers` then calls `pace_headless_swap()` on every swap that gets past the null and `EGL_NO_SURFACE` checks. That pacing lives in a new `swap_pacing.h`, which still has to be written. Pacing goes after the fence wait, so the time already spent waiting on the GPU probably counts toward the interval rather than adding to it. The failure cases keep their behaviour: they still return false and are not paced. A test should pin down three things. A non-current surface's swap is now paced. A current surface still gets fenced or finished. A null surface returns false without waiting.